The call bridge has several lifetime and robustness problems. A remote screen or camera announcement whose port is a huge number, such as 1e30, is converted to an integer before its range is checked, which is undefined behaviour. It should be rejected and logged like any other bad port. Destroying the bridge while a command still waits for an answer leaves that caller waiting until its deadline, or forever; it should fail at once with the usual "engine not running" error. When the engine process exits, its final output can reach a receiver that destroys the bridge, and the bridge must not touch itself after that. Several coroutine returns also misbehave when built with g++ 12, and they need to work there.

readPort currently tests `number != double(int(number))` before the range bounds. Because `||` short-circuits left to right, a value like 1e30 reaches `int(number)` first. Converting a double that does not fit in int is undefined, so the check can pass or fail arbitrarily. Moving `number < 1 || number > 65535` ahead of the integer comparison means the cast only runs on values already inside 1..65535, where it is well defined. The `isDouble()` test stays first, so strings are still rejected before any arithmetic. I will leave a short comment explaining why the order matters, so nobody "tidies" it back.

Pending commands are the second issue. The destructor only disconnects and tears down `_process`. Anything still awaiting `sendCommand` is never resumed by the bridge itself. I will call `failAllPending(kNotRunning)` at the very start of the destructor, before the early return when there is no process. That way every waiter gets a definite failure, probably the same "Engine process is not running" text that an engine exit already produces. Doing it first, while all members are still alive, matters because resuming waiters runs their continuations synchronously.

In onProcessFinished, onStdout can deliver final events to signal receivers, and one of them may delete the bridge. Carrying on into onStderr and the exit handling would then use a dead object. A QPointer to `this` taken beforehand, and checked after onStdout, is the cheapest guard. It mirrors the pattern the auth repository uses for the same kind of reentrancy. Once the bridge is destroyed, the destructor's fail-all covers any waiters that would otherwise have been failed by the exit path.

The g++ 12 problem is with conditional expressions whose result is a class temporary inside a coroutine body. The bridge has several: `co_return result.ok() ? success : failedWith(...)`, and the `sdpMid ? QJsonValue(...) : QJsonValue()` arguments in addICECandidate. Rather than rewriting each site as if/else inside the coroutine, I will move the choice into small ordinary functions in the anonymous namespace. These are doneOrFailed for the NoValue results, plus two orNull overloads for the optional QString and the optional qint64. The coroutines then just call them, which also removes the repetition across setRemoteAnswer, addICECandidate, the screen start and stop calls, and stopCameraCapture.

The log line in connectProbe used the same pattern, a ternary building QStrings inside a coroutine. I will rewrite it with a plain if that picks "camera" or "screen", then format with `arg`. The resulting text stays the same as before. Other coroutine files with similar ternaries probably need the same treatment; the mic start in the call cubit is one candidate worth checking.

For tests, two things need pinning. First, a destroyed bridge must fail a waiting command. I would boot a fake engine that stays silent on `screen.stop`, use a long deadline so a timeout cannot explain the result, start stopScreenCapture, reset the bridge, and expect the "not running" error. Second, a data-driven test should feed bad port announcements through the fake engine: beyond any integer, above 65535, zero, negative, fractional and textual. For each, it should assert that the bad payload log line appears, that no remote-active signal fires, and that the bridge stays running.